The tool cannot read or write TIFF images. Users want TIFF as both an input and an output format, including multi-page files, with a configurable output compression that shows up in the config listing and defaults to deflate.

Today the host knows PNG, JPEG, PNM and GIF, so asking for TIFF output fails. The pipeline test even uses "tiff" as its example of an unknown target, and that has to switch to something still unsupported, such as "webp". I am adding a TIFF import descriptor whose probe accepts classic and BigTIFF magic in either byte order, and which treats frames as pages. I am also adding an export descriptor with one option, TIFF-EXPORT-COMPRESSION, taking deflate, lzw or none and defaulting to deflate. Host writers currently receive only a fast flag. Rather than give the TIFF writer its own options path, I am passing the run's OptionStore through WriteSettings, so any writer with keys can read them.

Because the new option is registered, "config list" grows by one line. The ConfigSetGetUnset expectation has to include "TIFF-EXPORT-COMPRESSION=deflate (default)" after the PCX entry, which pins both the default and its place in the listing. Separate tests should probably cover probing and round-tripping through each compression.